The AVX2 UTF-8 to UTF-16 path only speeds up a narrow case today. It works in 16-byte blocks, gives up at the first four-byte character, and does nothing for blocks that are all ASCII, so text with emoji or other astral characters falls back to the byte-at-a-time loop. I want the wide path to handle any well-formed mixed text, including four-byte characters, with the same output as the scalar path. The header comments for the conversion and sizing routines should say what they now promise.

Right now str_utf8_to_utf16_avx2 takes 16-byte blocks of non-ASCII, non-zero characters and ends the run at the first four-byte character. The caller in utf8_to_utf16_unchecked only enters it when the lead byte is below 0xF0 and at least 16 bytes are left. I am replacing it with a 32-byte checker built on three nibble lookups, where each byte is judged together with the three bytes in front of it. The converter then computes, for every byte, the UTF-16 unit of a character that ends there, and the third byte of a four-byte character supplies the high surrogate. Once the check is in place, four-byte characters need no special handling. The contract changes to match: the routine takes the well-formed, non-zero characters at the start of the input, checked in whole 32-byte blocks, so it needs at least 32 bytes. The sizing routine's comment should say the same thing, stated as the bytes the characters take rather than the bytes the blocks cover.

The caller has to change as well. The lead-byte test goes away. Long ASCII runs go to the ASCII routines instead. When the wide loop returns zero, the scalar loop must handle characters up to 32 bytes past that point before trying the wide loop again, otherwise it would retry on every byte. Tests should cover four-byte characters that straddle block boundaries, a zero byte, overlong forms, surrogates, and values above U+10FFFF placed mid-block. They should also cover input just under and exactly at 32 bytes, and both byte orders, checking the output against the scalar converter.